When a form's widgets are adopted as controls, reading BackColor from one of them should give what a defined control of the same type reports. That means the system colour for its type until the program sets its own colour: the button-face colour for a label and the window colour for a text box. Programs that read a control's colour before setting it depend on this.

The adoption test today only checks that an adopted control's place is read off its widget in twips. A QLabel at 10, 20, 120, 40 gives Left 150 and Height 600. Nothing checks what BackColor returns before the program sets one. An adopted control should behave like a defined one, so its default should be the system colour for its control type, through host::systemColor. I expect index 15 for a Label and index 5 for a text box. I am not reading the widget's palette, because the palette depends on the style and would make the answer vary between styles. The adoption code probably needs to seed those per-type defaults, and that still needs a look.

I'll widen the existing test rather than add a separate one, and rename it so it covers both place and colours. Its comment will say the colours hold only until the program sets its own. It will check a QLabel for systemColor(15) and a QTextEdit for systemColor(5), each compared as Value::int32. Using two types shows the default follows the control type and is not one fixed colour.